Scripts cannot read or set cacheAsBitmap on a movie clip or a button today, even though the player already honours the flag when a clip is placed with it. Reading the property should give whether the clip's picture is kept as a bitmap. Assigning it should turn that caching on or off. A value a script sets should hold even when later timeline moves re-place the clip, so that scripted content renders and caches the way authors expect.

At the moment the clip prototype has methods such as the drawing calls, and the button prototype has getDepth plus plain enabled and useHandCursor values. Neither prototype has a cacheAsBitmap property, so a script reading it gets undefined, and a script writing it just stores an ordinary member that the renderer never looks at. The display object does carry a cacheAsBitmap flag. However, TimelineInstance::update copies the placement's flag over it on every move, so even a host-side setter would be undone on the next frame.

I'll add a getter/setter pair on both prototypes, defined once in a shared helper and marked kDontEnum | kDontDelete. It forwards to new Host virtuals, cacheAsBitmap and setCacheAsBitmap, through clipOf. A host that draws nothing answers false and ignores writes. ScriptHost goes to the holder's DisplayObject, and the root has no holder, so there it reads false and writes are ignored. Setting the property also marks the object cacheAsBitmapByScript. update then stops comparing and copying the placement's flag for that object, in the same way transformedByScript already protects the matrix. The setter counts a change only when the value actually differs. It converts the argument with toBoolean, so "1" counts as true.

The tests should pin down several cases. A placed flag must read back true. A script set must survive the timeline's move. Clearing a placed flag must drop the kept picture. Clearing before the first drawing must mean no picture is ever kept. Pixels must match an uncached reference in every case.